Today `vantiro-convert pdf` can only render the list report or chart report as they look straight after loading a file. Users want the PDF to match what the program shows after a data filter run, limited to a time window and a set of channels. The same filter options (`--from`, `--to`, `--channels`) should work on `pdf` as they do on `png`, `at` and `csv`.

The pdf command's header comment says it draws table page N, or with --chart the chart report, "after the load". The usage lists only -o, --chart, --page, --rows-per-page and --at. The other commands are gaining a shared filter option set described in ViewOptions.h. `at` already reads those options with ReadViewOption, checks the window with CheckWindow and builds its lines through BuildCommandChart. DrawnChart now takes a ViewOptions, so the chart report can inherit the filtered lines through it. I want pdf to take the same FILTER, not a pdf-only spelling, so that the four commands read alike and share their error text through UsageError.

The header comment must say that both the list report and the chart report follow the load or the filter run. The pdf argument parsing and the table paging still need a look, so that page numbering counts the filtered rows. Tests should pin down two things. A filtered chart PDF should show only the chosen channels, with the cursor at the window start plus 0.1 s. A window outside the data should exit with status 2.